The exception list for a date range is slow on a busy database. To find the bundles worth checking, it scans every ticket recorded in the range and runs correlated counts against the scans and the routing for each one. For a month of work, that means reading far more rows than the handful of bundles that actually have a problem. The list should come up quickly and show the same bundles as before: those with a ticket recorded more than once, or with a printed step that has no scan below the last one scanned.

Today `exceptions` builds its set of candidate bundles with two queries. The first collects distinct `bindID`s from `datScan` in the range whose ticket (bundle plus `PorderID`) has more than one record. The second groups the range's scans by bundle and takes the top step. It joins `datBind` and compares a count of printed `objMakeOrder` steps below that top against the count of distinct scanned steps below it. Both queries have to touch every scan in the range and run subqueries per row. Only afterwards are the candidates read whole and checked exactly.

Since the schema now keeps `datScanIssue`, a one-column table of bundles that have a duplicated ticket or a missing printed step below a scanned one, the lookup can be a single query. It selects from `datScanIssue` the bundles that have at least one scan dated between `from` and `to`. An EXISTS on `datScan` by `bindID` and `dateD` is enough. I keep the exact check that follows unchanged, so the table only has to be a superset of the real exceptions, never a miss.

The edge case I care about is the range filter. The old code counted duplicates across all of a ticket's scans but required a scan of that ticket in the range, and the new query asks only for some scan of the bundle in the range. One difference from the old index query: it only looked for gaps below the top step scanned within the range, whereas the table looks below any scan. That is probably a wider set, which the exact check then trims. The tests of the carried values should pin the table against a from-scratch recomputation. They should cover routing and `printt` changes and the upgrade path, where a pre-existing duplicate ticket must land in the table.